The slope-stability circle search tests cover a simple layered slope, but not a standard published benchmark. We want a test that sets up the ACADS-style slope geometry and circle grid, so the search can be compared against a known reference factor of safety and regressions show up.

The test file already has BuildLayeredSlope, which resets project data, adds geometry and sets cm.SliceWidth from kSliceWidth. It also has SetCircleGrid, which fills CircleSearchSettings with centre and radius ranges sized for that slope. Neither fits a benchmark slope whose ground runs from x 20 to 70 with a crest at y 35. So I add a second builder in the same style. It lays down a chain of ground points and one material block using the existing AddBlock arguments. It also adds a large-arc-limit line, a kLineLargeArcLimit entry in LineTable whose two ends are both a single point at the foot (20, 20), so no circle dips below the toe. Next comes a matching grid helper with centres over x 30–50, y 35–55 and radius 5–35 in 0.5 steps, plus HighestGridOrder 3 and ExtendFirstGrid 1. That lets the search refine and move the first grid if the minimum sits on its edge.

A degenerate limit line, where both ends are the same point, is an edge case, and I still need to check how the limit code handles it. The test should run the search and check the minimum factor of safety against the reference value within a tolerance. It may also check roughly where the critical centre lies.